The parts library window always reserves space for its notice label, even when the library opens normally and there is nothing to report. That leaves an odd blank gap. The notice should appear only when the library has a message, such as when it is damaged.

Right now frmPartsLibrary::buildLayout creates lblNotice with empty text and word wrap, and it never hides it. openLibrary sets its text to library_->message(), so when the library opens ReadWrite the label sits there empty but still takes up layout space. The tests only check that the text is "", and that hides the visual problem. I'll hide the label when it is built. After setting the text in openLibrary, I'll make it visible only if the text is non-empty. That one rule covers the damaged, read-only and clean cases, so I don't have to branch on library state.

The tests should check visibility, not text. In the first-show test, lblNotice should not be visible after a normal open. In the damaged-library test it should be visible, and its text should still match library_->message().